When a Ruby or JSON clipboard import puts the folder back in front of a picture or sound name, the result can be longer than the project holds. The limits differ: 255 bytes for a picture path and 254 for a sound's. Cut each imported name to its own limit and report the cut. The unicode-name test should say which cases must report a problem.

Today resolveName puts the folder back with placeName. It then checks the stored size against a single kMaxStored of 255 for every name. If the name is too long, it notes a problem and cuts it with CutStored. A sound name, though, holds only 254 bytes. A sound path of exactly 255 bytes therefore passes the check unchanged, even though it is too long for its field. A fixed constant cannot cover both fields, so I'll pass the limit into resolveName. ResolveImportedNames can then give 255 for pictures and 254 for sounds, and the report message will name whichever limit it used.

The test RubyAndJsonCarryNamesUnchanged already expects seName to be cut at 254. Its picture check assumes the path is never cut, and it assumes no problem is ever reported. Both assumptions fail for long unicode names. The picture path should equal CutStored of the folder form at 255. A problem report should be expected exactly when the picture form's StoredSize goes over 255. That tie holds only if the sound folder form is never longer than the picture one, which is probably the case given the shorter "Sound" prefix, but I should check it against the parameters.